The controls page says nothing about gamepads, and a player cannot change which side a pad plays. Today a lone pad plays blue when a friend is on blue, and of two pads the first plays red and the second blue. That split is fixed until the pads are unplugged. The page should say which pad plays which side with a friend on blue, and let the players swap the two sides. Just looking at the page must not lock in sides before a second pad is plugged in.

Right now PadSides hands out sides lazily. sideOf, in a two-player game, calls takeSides the first time it meets a pad without a side. takeSides walks sides_ in the order the pads came. A pad gets blue if it is alone or red is already taken, otherwise red, and pads beyond two stay without a side and help red. Each choice is reported through took_. The only ways to read or change this are sideOf and plugging or unplugging a pad.

For the controls page I need to report the sides before any game has taken them. If reporting simply took the sides, a single pad would lock onto blue, and a second pad plugged in later would find blue gone and end up red, which is the opposite of the usual split. So the read has to work on a copy and tell nobody. I make takeSides and taken static over a Sides map with an optional callback. sidesWithAFriend copies sides_, fills the copy with no callback, and lists only the pads that got a side, so helpers drop out of the list. swapSides is different: it first takes the sides for real, because a swap of untaken sides would mean nothing. It then flips red and blue and reports each new side through took_. Pads without a side keep helping red.

Gamepads needs to turn this into text per pad, using the pads' order of arrival. Its swap should also call heldChanged. main wires both into the window. The tests should pin down several cases. A lone pad swapped plays red. Two pads trade sides while a third still helps red. And telling the sides logs nothing, so pad 1 still plays red once pad 2 arrives.